The reader fuzzer only checks that results stay within their bounds. ID counts must be in range and multiples of four, sector reads must fit their capacity, and run lengths must be plausible. It never checks that the answers are correct. Sector lookups now reuse what earlier walks of a track found, so a wrong reuse could return the wrong sector's data, the wrong way a lookup ended, or wrong listed lengths, and the fuzzer would not notice. I want every result the fuzzer sees held to an independent, straightforward reading of the same bytes, so that any disagreement aborts.

Today `ExerciseTrack` lists a track's IDs and reads each listed sector once with a capacity from the salt. It then reads a run starting at R = 1 + salt % 3. The only checks are shape checks: `listed` between 0 and the capacity and divisible by 4, `got` within capacity, and the run either full or a whole number of 128 << n sectors. The disk count is only bounded by `kMaxDisks`. None of this would catch the reader returning a different sector's data, or a right byte count with a wrong ending. That risk grows once lookups are answered from kept walk tables rather than by walking from the track's first record every time.

Adding more invariants to the fuzzer would not get there. The only real check is a second answer computed the plain way. I'll use a reference reader built straight from the input bytes, `d88test::PlainImage`. For every lookup it walks from the track's first record and keeps nothing between lookups. The fuzzer then compares everything: disk count, whether `Select` succeeds for each disk tried, the listed IDs and their data lengths, each read's byte count, its `LookupEnd`, and the bytes it wrote. For runs it compares the byte count, `RunStop`'s `end` and `last_got`, and the bytes.

What matters is where the two can disagree. The reader keeps state across calls, so order matters. For each listed ID I read that R, then R + 1, which is often absent or lies further along the walk and makes the table walk on. After the loop I read the first listed ID again, so that lookup is answered from what earlier ones kept. Comparing only a single lookup per ID would leave reuse untested. The image object is static and now built with `new d88::ReaderCache()`, so that state carries across inputs too. The plain reader is built fresh from `data` each time. It has to be told the sector range the fuzzer sets, so I pull `last_sector = 1 + salt % 16` into a variable. I pass it, with first sector 1, to `plain.ReadSectors` and also to `SetSectorRange`.

The interfaces have to grow for this. `GetTrackSectorIds` takes a lengths array, `ReadSector` reports a `LookupEnd`, and `ReadSectors` reports a `RunStop`. The other callers of those three probably need updating along with them; I still need to check. The buffers stay exactly as large as promised so AddressSanitizer still sees overruns. The lengths array holds `id_capacity / 4` entries, and I compare only the first `listed / 4` of them. Byte comparisons cover only the first `got` bytes, since what lies past that is unspecified.

Edge cases to keep covered: tracks -1 and `kTrackCount`, which are out of range and must agree on `kNoTrack` with zero bytes. Capacities of zero, which happen when `id_capacity` is 0 or when the read capacity comes out as 0, must not break the `std::equal` calls. Disks -1 and `count` must fail on both sides, and after a failed select the reader must still report size 0 and media type -1. Listed IDs with R = 255 make R + 1 equal 256. It is passed as an int32_t, so both sides must treat it the same, probably as not found, and this checks that they do.

The test pins down this: for any bytes, the cached reader and the plain walk agree on every observable result of every call, in the order the calls are made. I'll update the header comment to say the fuzzer holds results to that plain walk.